The export step writes its files one after another, so a problem with a later target, such as a folder or a symbolic link where the grid table should go, stops the run after earlier files have already been replaced. The user is left with a half-updated set. Well names also go into the observation CSV header as they are, so a name containing a comma or quote breaks the table. Before anything is written, export should refuse targets it may not replace, leaving everything untouched. CSV output should stay valid whatever the names contain.

Today `exportJob` goes straight to writing. `_obs.csv` comes first. Then, when there are distributions, it writes `.stream.ucn`, each image-data file, the `.pvd` and `_grid.csv`. Each file goes through the local `writeFileWith`, which writes to `name + ".partial"` and renames it into place, calling `postStop` on failure. That guards each file but not the set. If the fourth target is a directory, the rename fails only after three files have been replaced. A symbolic link at a target would be replaced by the rename rather than refused. The "neither breakthrough curves nor distributions" stop comes last and only works because nothing was written along the way.

The fix is to list every target up front and check each one before writing anything. I move the empty-job stop to the top and build the list under the same conditions as the writes: the observation table when there are curve times, and the three fixed suffixes plus every `imageDataName(job, n)` when there are distributions. Then I call a shared check on each. I also hoist `times` so the list, the writes and the FloPy recipe condition all use one count rather than repeating `job.distributions.empty()`. A target that passes the check can still fail at write time. That case keeps the old per-file behaviour, and the check only makes refusal by file type happen before any change.

I am not keeping `writeFileWith` and `writeWholeFile` here. The metrics code has its own `writeWhole` with a pid-suffixed partial name, and the figures open their output directly, so the same temporary-then-rename logic exists in several shapes. A shared whole-file writer in tooling, with a `With` variant that takes a stream callback, gives one place for the partial-name choice and the replaceability rule. The fixed `.partial` suffix used here is probably weaker than the pid-suffixed one for two concurrent runs, and I want the tooling version to settle that rather than this file. I should still check that the tooling writer reports failures through the same kind of stop, so the command's exit behaviour does not change.

For the CSVs, I move to a shared table builder instead of string concatenation. Header cells go through `text`, which should quote a well name containing a comma, quote or newline. Numeric cells go through `number`, which should print the shortest text and leave NaN as an empty cell. That keeps the rule that an asterisk field in the `.OBS` file becomes an empty cell, and it is what the metrics code's `cell` helper did. I will confirm that `number` really blanks NaN before relying on it.

The grid table is the large one, so its hot loop should not get slower. The axis texts and the time are still formatted once per value, now with `csvNumber`. Ready-made cells are appended with `formatted`, and the concentration still uses `floatText`. The chunking stays: once the buffer reaches `kChunk`, I stream it out with `take` and reset the table. The final partial chunk is written from `str()`. I need `take` to leave the table in a usable state, or I reset it explicitly as planned.

Tests should pin several things. A directory or symbolic link in place of `_grid.csv` must stop the export and leave any existing `_obs.csv`, `.stream.ucn` and image files byte-for-byte unchanged, with no new files created. A job asking for neither output must stop with the same message and write nothing. A well name containing a comma must come out as a single quoted header cell. A NaN concentration must still produce an empty cell. For ordinary numeric input, the grid and observation CSVs must be byte-identical to what they are now, including across a chunk boundary.